The same monitoring-tick logic sits copied in MonitorTick and in UnitWorker::Poll. It resets the error code, runs the timer, checks whether the link is lost, and files the reading into the row. Every fix has to be made twice, and the two copies can drift apart. One shared definition is wanted.

MonitorTick walks the running monitor timers. For each one it clears LastErrorCode and calls OnMonitorTimer(id). If Link has gone null it bails out. Otherwise it takes a TemperatureReading for timer 1, a VoltageReading for timer 2, or an ErrorCodeReading when an error code came back. UnitWorker::Poll repeats this almost line for line. Its only extra step is keeping the error code in m_errorCode. I want the tick to live on CLumatrelDlg as PollInto(monitorTimer, row). It returns false when the link is lost, so each caller keeps its own exit: return false here, a plain return in the worker. The header needs only a forward declaration of ReadingRow.

One subtle point is the worker's m_errorCode. Before, it was set in the branch reached only when id was neither 1 nor 2. So the condition becomes id == 3 && LastErrorCode. That matches MonitoredGroup's mapping of timer 3 to the error code. A test should pin down that a lost link mid-tick still stops MonitorTick. It should also check that the error-code reading still reaches the row and the worker's m_errorCode.